Two creation and access problems need fixing. A file created with no keys at all cannot be used: records cannot be inserted into it or read back by their position, even though position is the only way to reach them. Such a file should take inserts and answer direct reads by position, while keyed reads on it still answer invalid key number. Separately, an "only if missing" create on a file that already exists should answer status 59 (file already exists) whatever the creation buffer holds, and should validate the buffer only when it will actually create the file.

Today every operation that names a key path goes through `ValidKey`, which accepts only indices inside `f_.spec.keys`. A keyless file has an empty key list, so an insert or a get-direct passing key 0 is probably refused before anything happens. `StandOn` and `Deliver` also assume a real key: they build the anchor image and `key_` from `keyNo` without checking it. My plan is an `AcceptableKeyPath` check for writes and direct reads that also passes when the key list is empty. `StandOn` sets `keyNum` to -1 and a `kNone` anchor when the key is invalid, and `Deliver` leaves `key_` alone in that case. Keyed navigation such as get-first keeps using `ValidKey`, so it still answers `kInvalidKeyNumber`.

While in `StandOn` I also want to stop copying optional key images around. `Row` gets a `keyIsNull` flag and a plain string, `Deliver` takes the row by const reference and assigns it instead of moving, and the shared file keeps a scratch `Row` so buffers are reused. `FetchRow` drops `sqlite3_clear_bindings`. That is only correct if every caller rebinds all parameters before stepping, which I still need to check.

For create-only-if-missing, the existence check has to run before the buffer is parsed. A garbage buffer on an absent file should still answer `kDataBufferTooShort` and leave no file behind. The tests pin both cases: a keyless file that inserts, refuses get-first, and returns the record through get-direct by position, and the ordering of status 59 against buffer validation.